The per-entry and per-repeater totals that include the "Last 5 min. Count" and "Last 10 min. Count" are recomputed from scratch on every refresh. Each refresh walks back through every reception that node holds from the last 10 minutes. Busy nodes have long chains and the totals are asked for on every shown sensor, so this work grows with traffic. The totals should stay exactly what a fresh walk would give at the clock's current time. The cost of reading them should not grow with how many receptions a node holds.

Today EntryTotals and RepeaterTotals are const. Each call runs CountRecent, which starts at the node's newest reception and follows the prev links. It counts records newer than a 300 s cutoff and then a 600 s cutoff. WindowStart rounds the cutoffs half up, the same way SecondsDiff counts whole seconds. ShowSensor asks for both totals on every reading, so a busy entry or repeater pays for a full walk each time.

I want a cache per chain kind, one for entries and one for repeaters, owned by the core and built on model_. It hears about every change to a chain: Started when a node is added, Appending before a record is appended to its chain, Unlinking before a record is unlinked, and SlotCounted when a sensor slot's count goes up. That way it can move its window edges forward instead of walking.

Both accessors lose const because a read may advance the cache's state. The old walk probably survives as EntryTotalsByWalk and RepeaterTotalsByWalk, which is still to confirm, and it stays the reference. Some states cannot be advanced safely, such as Clear All or a clock set back. Then the cache falls back to a full walk, and TotalsRebuilds exposes how often that happens so the fallback can be seen. The window constants and CountRecent move out of this file. Any other paths that mutate chains, such as clearing or dropping nodes, still need a look so they notify the cache.

Tests should check the cached totals against the walk after random appends, expiry unlinks, time advancing across the 300 and 600 boundaries (including readings exactly at the cutoff), and a clock stepped backward. They should also pin that TotalsRebuilds stays flat in steady operation and rises after a reset.